In the mob list window, some column captions are wider than the width their column gets, so the header text wraps onto a second line. Every caption should stay on one line, with each column at least as wide as its header text.

In fillGrid, the width loop sets some columns' widths from the list's own width setting, list_.columns[c].width times charWidth plus 8. After that the header labels are set. Nothing compares that width with the caption, so a long caption over a narrow column wraps and the header row gets taller and harder to read. The configured widths are meant for the data, not the captions. I don't want to change the width settings for every list, because a data-driven width is still right whenever the caption is short.

My plan is this. Once setHorizontalHeaderLabels has run, I go over the header sections and widen any column whose current width is less than header->sectionSizeHint(c), using std::max, which needs <algorithm>. The hint only means something after the labels are set, so the order matters. Columns skipped by the width loop keep their current width unless the caption needs more. A test should check that after fillGrid no column is narrower than its header's size hint.